Two console test files each build the same item-selection structure (root, G{a b}, c, H{a}, d, item numbers 0 to 4, "a" twice) with their own copy of the same loop. The copies already differ in title and item type. The structure should be described in one shared place that both tests use, so it cannot drift and each fixture stays short.

Right now the ItemSelPageTest constructor fills app.StructDef() itself. It sets the title to cp("調査"), walks a table of name and group pairs, gives each CItemDef its itemNo from the vector size, and makes the type 2 or 4 depending on whether the item number is even. It then sets itemCount. The Screen fixture in the macro console test has the same loop, but with title "T" and every type 2. Both then call SetDataLoaded(1). I want a header, tests/console/item_sel_fixture.h, with a describeItemSelStructure(app) helper, and I want both fixtures to call it in place of their loops, keeping the calls that follow.

Since the two copies disagree, the shared helper has to settle on one title and one typing rule. I need to look for any assertion in either test that reads the structure's title or an item's type, for example in a caption, a saved file or a type-dependent display. Those expectations have to match what the helper produces. The tree layout, the item numbers and the duplicate "a" under G and H must stay exactly as the comments describe, because the page tests and the macro tests' "no item" messages rely on them. After the switch, both suites should pass unchanged.